Several source files no longer match the project's formatter output. Line breaks follow an older, narrower width and case labels are wrapped unevenly, so a formatting check or an automatic reformat produces noise. The files should match the current formatter style without changing what the code does.

In Validate, the default branch of the KeyKind switch runs RequireStorable and then RequireValid, spread over three lines. The other case labels each sit on one line. In RequireStorable, the UsageError message wraps in a way the formatter no longer produces. The other client files show the same drift: calls and conditions are broken early although they now fit the wider limit, and a long trailing comment runs past it. The cause is probably a formatter configuration that changed, with a wider column limit and short case labels allowed on one line, without the sources being reformatted.

I will reformat the files rather than hand-edit single lines, so everything matches the tool. Nothing about behaviour may change. The default branch must still call both checks in the same order. The error texts must stay byte-for-byte the same, including the string literal concatenation across lines. Tests do not need updating. What matters is that running the formatter again leaves these files unchanged and the existing validation tests still pass.